The test support code carries more than it needs. The screen fixture keeps thin wrappers around the resource manager and the fake script, and its pixel checks live as fixture members, so tests outside that fixture cannot use them. The log capturer splits a few lines across header and source. The scratch game folder only links to the real pictures, fonts and sounds, so a test that changes one of those files would probably change the real asset. I want leaner helpers, pixel checks any test can call, and a scratch folder that holds its own copy of the data.

Today `ScreenTest` reaches the display through a `screen()` helper, finds sound chunks through `chunkOf`, and asks the fake layer `fake::watchdogFired()`. Each of these only forwards to `ResourceManager::instance()` or to `fake::script()`. `pixelIs` and `countPixels` are static members of the fixture, yet they depend only on the current screen and not on anything the fixture owns. `CapturedLog` declares its streams and saved buffers in the header and swaps `std::cerr` and `std::cout` in a constructor in this source file. `ScratchFolder` creates `images`, `fonts` and `sounds` folders and fills them with symlinks, one per entry, that point back to the previous working directory.

I plan to drop the forwarding helpers and call `ResourceManager::instance().getScreen()`, `loadSound` and `fake::script().watchdogFired` directly. That costs a few longer lines but leaves fewer names to learn. The watchdog accessors on `fake` go away too, so `ProgramTest::TearDown` has to read the flag the same way. `countPixels` and `pixelIs` move to the free helpers that already hold `findTarget` and `showsText`, beside a small `mapped` colour helper. They are declared next to `findTarget`, so any test can call them. `CapturedLog` becomes a struct with default member initialisers. Because `err` and `out` are declared before the saved buffers, they exist before `rdbuf` is called on them. The destructor restores both streams, and it has to move into the header, which then needs `<iostream>`.

For the scratch folder I use a recursive `fs::copy` of each data folder rather than keeping the symlinks. Writing through a link would probably touch the real asset, and a copy keeps every test's files apart at the price of some disk I/O. This relies on `previous` still naming the real data folder, as it did for the links.

The tests that used `screen()` or `chunkOf`, such as the high score table and resource manager tests, still need a look so they can switch to the direct calls. The existing screen tests should then pass unchanged. A test could also check that changing a file under the scratch folder leaves the original untouched.